Adding a large folder tree takes longer than it should: for every entry, the folder scan converts the file name to a string and then joins it to the folder prefix. The same list of files and subfolders should come out with less work per entry.

Today ScanFolder converts `entry.path().filename()` into a QString for each directory entry. It uses that name for two checks: whether a directory starts with a dot, and whether a file matches the mask. It then builds `prefix + name` for both the folder list and the result list. That is two allocations for each entry it keeps, plus the filename extraction. The entry's full path is probably exactly the prefix followed by the name, so I can convert `entry.path().native()` once and keep it whole. For the hidden-directory test I look at the character at `prefix.size()`. For the mask I match a `QStringView` of the path starting at `prefix.size()`, which avoids making a substring.

This only works if `prefix` has the same length, in QString units, as the start of the converted native path, trailing separator included. I still need to check how `prefix` is built and how the iterator is opened. An entry name is never empty, so `at(prefix.size())` stays in range. Tests should check three things. The returned paths must be unchanged. Dot-directories must still be skipped during recursion. The mask must be applied only to the file name, so a folder name that happens to match it does not pull in non-matching files.